Pictures are named by text keys such as "item:3", "btn:<caption>~hover" or "have_r", and each place that uses them parses that text itself. The renderer, the screen-reader naming and the picture dump each do this in their own way. Whether a button is drawn in the grand style depends on matching three fixed captions. A typo or a new caption fails silently and gives a placeholder or the wrong look. I want every picture described by a typed value that carries its kind, number, name, style and look, so that drawing, naming, caching and dumping all read the same description.

Right now `render` takes a full key string and does all the decoding itself. It strips a "~hover" or "~down" suffix to get a `ButtonLook`, splits the key at the first colon into a kind and an argument, and runs a long if/else chain. A local `number` helper turns the argument into an int and yields 0 when it is out of range, which sends the key to `placeholder`. Buttons get their grand style from `isGrandCaption`, which compares the caption against three literal strings. `isButtonKey` and `keyInLook` exist only so callers can glue suffixes back on. `frameMargins` compares the key to "panel", and the cache id built by `pictureId` is the raw key plus size and ratio.

The real problem is that the same grammar is parsed in several places. The screen-reader code has its own `keyNumber` and its own "have_r" check. The dump tool builds keys with string formatting. Nothing ties these together, so any change to the grammar has to be made in each place by hand. The grand style is worse: it is a property of the button, yet it is inferred from caption text, so renaming a caption quietly changes how the button looks.

One option is to keep strings and move the parsing into one shared function. I don't want that, because every caller would still build strings only to have them taken apart again, and the suffix convention would remain. Instead I'll make render, preparePicture, picture and frameMargins take the picture value. The big chain becomes a `drawPicture` helper that switches on `PictureKind` and returns false for `None` or for a number out of range. `render` then falls back to `placeholder` exactly as the else branch did. The range checks stay per kind: items up to `ITEM_KINDS`, shop entries up to `SHOP_ENTRIES`, portrait, head and figure up to `CHARACTER_COUNT`, pets up to `PET_COUNT`, and all of them starting at 1. Style comes from `pic.style == ButtonStyle::Grand` and the look from `pic.look`, so `isGrandCaption`, `isButtonKey`, `keyInLook` and the suffix constants all go.

The cache still needs a string id. `pictureId` will take `pic.key()`, and that key must tell apart everything that changes the drawing. Hover and down looks must not collide with the normal look, a grand button must not collide with a plain button of the same caption, and held and empty records must differ. If `key()` drops any of these, the wrong pixmap gets served, so I need to check how it is built. `preparePicture` has to produce the same id so that prepared loaders are still found.

The other callers have to move as well. `pictureWords` should switch on the kind. The save-slot name should test for `PictureKind::Record` and `held()` rather than comparing against "have_r". The dump tool should build values through constructors like `Picture::item` and name its files from `dumpText()`, which probably needs to match the old key text so existing dump file names stay stable. The header comment describing the key grammar needs rewriting too. Screen definitions that set `background` and `picture` as strings will probably need converting, and that still needs a look.

Tests should cover a few things. An out-of-range number, including 0, and a `None` picture should both give the placeholder at the requested size. Normal, hover and down looks of one button should get different cache entries. A grand button and a plain one with the same caption should render differently. `frameMargins` should be non-zero only for the panel. The dump's file names for a sample of pictures should stay what they were.